Two frame helpers, the one that enables and checks menu commands and the one that writes the status bar panes, each declare their own bundle of references. Both bundles repeat the same four: the serial port, the unit search, the acquisition commands and the link state. The main frame builds each bundle by hand, so the connection-related references are spelled out twice and can drift apart. The aim is to describe the connection state once and share it between both helpers. Each helper should still get its own extras, and behaviour must not change.

Today CFrameCommandStates reads everything except the two channels through an m_sources struct. That struct holds the port, the unit search, the reconnect preference, the acquisition commands, the link state and the recent files. CStatusPanes has its own SSources holding the port, the unit search, the trigger panes, the acquisition commands and the link state. CMainFrame builds both with brace lists. Port, unitSearch, acquisition and state sit in both lists, so the frame passes those four twice. Nothing ties the two bundles together.

I'll pull those four into one shared view, SConnectionView, in its own header. CMainFrame builds it once, as m_connection, before the status bar and both helpers, since members are initialised in declaration order and the helpers copy the view in their constructors. The rest become plain constructor parameters kept as separate references: the reconnect preference and the recent files for the command states, the trigger panes for the status panes. I could grow one larger "frame sources" struct holding everything instead. But that gives each helper references it never uses and hides what each one really depends on. Keeping the shared part small and passing the extras by name makes each dependency visible. In Update and UpdateRecentLayouts I change m_sources to m_connection, m_reconnectPreference and m_recentFiles. The CFrameCommandStates header needs the same reshaping as CStatusPanes, and that still has to be done.

Behaviour should stay the same. Open and Close enablement, Reset only while open, and the checked states come from the same objects as before. A test should pin down that enablement while searching and while open. It should also check that the status pane text shows searching, connected and recording the same way.